When the command-line tool loads a BMP, it first reads the whole file into memory and only then builds the row table, so a large picture is held twice. Files with a palette or colour masks are worse: they are decoded into a full bitmap first and then copied into the table. I want BMP files read from disk piece by piece, straight into the table's rows, with only a small buffer kept. The resulting table must be exactly what the in-memory decoder produces. Damaged files, including files cut short by another program during the read, must be refused with the same messages as now.

Right now `DecodeBmpToTable` takes a `QByteArray` holding the entire file. A `Reader` is built over it, with `size` equal to the file length. For 24-bit uncompressed files it copies each row out of that buffer. Any other format goes through `DecodeBmp` and `BitMapToImgTab`, so the bytes, a `QImage` and the table are all alive at the same time. On the CLI side, `LoadTable` calls `ReadWholeFile` first and also tunes the C heap with `PrepareHeapForTables`, sized from the byte count. That extra copy is the cost I want to remove. Since the pixel rows of an uncompressed BMP sit at fixed offsets, nothing forces the whole file into memory.

My plan is to put the file's bytes behind a small source interface with two implementations. One is backed by the in-memory buffer. The other reads from a `QIODevice` into a single reused buffer. Both the existing `DecodeBmpToTable` and a new device-based reader then share one body. I deliberately avoid writing a separate streaming decoder: the fuzzer can only demand identical results and identical refusals from both paths if one code path produces both. RLE rows have no fixed position, and RLE files are small and rare, so for them I still fetch the whole file and use the bitmap path.

Once only the header region, at most `kBmpHeadRoom` bytes, is in hand, `Reader::size` no longer equals the file length. I therefore add a separate `fileSize` field. `ParseHeader` has to check `offBits` against `fileSize`, and `PlainRowBytes` has to compare `rowBytes * height` with `fileSize - offBits` instead of calling `Has`. This exposes a hole in `ReadPalette`: it used to read palette entries on the assumption that they lay before `offBits`, which was inside the buffer. With a truncated header buffer that assumption fails, so it needs an explicit `Has` check on `count * entry` that throws "файл обрезан".

To decode palette and mask rows without a `QImage`, I pull the per-row logic into a decoder object that owns the palette and the channel masks and writes BGR bytes directly. It signals a bad colour index through its return value, and the caller throws the existing "индекс цвета вне палитры" error. `DecodePlain` can then use the same decoder, so the bitmap path and the table path cannot drift apart. For non-24-bit formats the rows are converted with `ParallelFor` over each chunk. Each share-out wakes every thread, so when more than one thread is running I raise the chunk to at least 4 MB. I need to check that `ParallelFor` passes an exception thrown in a worker back to the caller. For 24-bit rows I keep the assign-and-copy on the calling thread, because the comment about the heap's large-page room ties it to that thread.

Several edge cases need care. A file that shrinks while being read makes `read` return zero or less, and that must be reported as the same "cut" message `PlainRowBytes` gives, not as garbage pixels. A file shorter than the header room must still be parsed from whatever bytes exist. The device reader works relative to the stream's starting position. The new `ReadBmpInfo(QIODevice&)` must seek back afterwards so the following table read starts in the right place. Each chunk covers at least one row and never more than `height` rows.

Other pieces have to move with this. The header file needs declarations for the new reader and info function, plus the default chunk size. `OpenFileForReading` has to be exposed. `LoadTable` should open a `QFile` instead of calling `ReadWholeFile`. The heap tuning can move into `ReserveTableMemory`, sized from the row count, which is probably provided by Threads. The writer can share the reader's chunk size. For testing, the fuzzer should decode each input both whole and streamed with varying small chunk sizes, and require equal tables and equal refusal messages. Benchmarks should cover 24-bit and palette files at different chunk sizes and thread counts.